The model's warnings no longer match what the two-phase model can do. With erosive burning turned on in tavrum.toml, the narrow-core and high mass-flux warnings still say the model does not see erosive burning, which is now false. When the propellant's own burn law (a preset's or a measured taxa_queima table) replaces the case's a, n and tab_pq, nothing tells the user that those case values are ignored. A case whose rho_p is far from the named preset's typical density also passes silently, though mass and impulse follow rho_p.

Right now `avisos_do_modelo` warns when the port area is less than `razao_porta_minima` times the throat area. It always says erosive burning speeds up the propellant near the nozzle, "o que o modelo nao ve", and that the real early pressure may go well past the computed one. `aviso_fluxo` says the same when `fluxo_max` passes `fluxo_erosivo`. Both were right while the model had no erosive term. The settings can now turn on Lenoir-Robillard erosion per segment through `[erosao]`, so in those runs the text is wrong. I don't want to drop the warnings, though. The formula has not been validated against a real burn, and a narrow core is still a design risk.

So each message branches on whether erosion is on. For `avisos_do_modelo` I can ask `erosiva_ligada(s)`, which I take from the erosive-burning header. `aviso_fluxo` only gets the run totals, so it needs a `bool erosiva` parameter. I prefer that to passing the whole simulation, since it keeps the function tied to `TotaisCorrida` plus one fact. Every caller and its declaration then has to pass the flag, and I still need to find them all. When erosion is on, the text says the model computes it with `[erosao]` (Lenoir-Robillard) and that it is not validated, and the narrow-core message also asks the user to check the early pressure. The advice to widen the core, or to use the suggested Dg, stays in both branches.

Second, when `prop.lei` is set, the case's `a`, `n` and `tab_pq` are never used. The case-side judge should stop judging them, and the user should learn why. I add a warning that prints those three values. It names where the law comes from: "da taxa_queima" when the form is `TaxaQueima::Forma::medida`, otherwise the preset by `prop.predefinido`. The case values are printed with four significant digits, through a small `num4` helper. That way they read as written, rather than rounded like the computed figures that `num` gives to three. `tab_pq` goes through `std::to_string`.

Third, a named preset brings a typical density. If the case's `rho_p` differs from it by more than 10% relative, it is more likely a typo or a poor cast than the batch's real density. The warning gives the percentage with `num` and says above or below from the sign of the deviation. It gives both densities with `num4` and tells the user to check the grain by weighing it over its measured volume. The threshold and the percent factor are named constants, not bare numbers.

For edge cases, an empty `predefinido` skips the lookup. An unknown name makes `predefinido()` return null, and the density check is skipped then too. The comparison is strict, so exactly 10% does not warn. The relative deviation divides by the preset's density, which I assume is positive for every preset. The law warning fires for a measured table even when no preset is named, because the origin text does not depend on the name then.

Tests should cover the narrow-core and flux messages with erosion on and off, checking each branch's wording. They should check that the law warning appears only when `prop.lei` is set, with the right origin phrase for a measured table and for a preset. The density warning should appear just above the 10% boundary in both directions, with the right "acima" or "abaixo", and not at or below it.